The badge and its displays read the program-wide alertsArray and timersArray, so every test has to reset that shared state and nothing can own its own timers. The badge should instead read a running-timer list and a timer list that it is handed, and tests should be able to build these locally.

Right now Badge::update() counts the program-wide alertsArray and calls nextFinish(), which walks alertsArray and timersArray. The launcher-entry test therefore resizes the global alertsArray to 3, 3, 1 and 0 entries, and each fixture has to clear the globals in its teardown. Since the engine is moving to its own RunningTimers and the view to its own TimerList, the badge has to be told which ones to read. I will give Badge a constructor that takes const references to both, and I will make nextFinish take them as arguments, so neither one can be built without its sources.

Holding const references means the caller must keep both objects alive longer than the badge. In AppDelegate the engine owns the running timers and the view owns the timer list. In the test they are locals declared before badge, so they are destroyed after it. The test then becomes: clear running, append that many entries, update, and check that the dock hears the counts 3, 1 and 0, with the repeated 3 probably heard only once, because displays hear only of what changed. RunningCountOnBus needs the same change to read the engine's running timers.